The help window's two buttons, OK and ">", give no hint of what they do. The ">" button in particular is cryptic. Hovering either should explain it, in step with the hover hints going onto the rest of the program's controls, so that a user can learn the interface without guessing.

In the HelpWindow constructor, m_ok and m_widen are built with makeButton, and their clicked signals are wired to QWidget::hide and HelpWindow::widenRequested. Neither button carries a tool tip. OK is clear enough from its caption. ">" is not, because it widens the main window to reveal Speed, Expand and the stroke modes "1" and "2", and nothing says so. The main form and the panels are getting tool tips at the same time, and the help window should not be the one place left silent.

The simplest fit is a setToolTip call right after each makeButton, the same way the panel's Close button gets its tip. I don't need to extend makeButton with a tip parameter for just two buttons. The tips stay short and use the same phrasing style as the other windows ("Hides …", "Opens …"). A test should check that m_ok and m_widen return the expected toolTip() text and that their clicks still hide the window and emit widenRequested.